The waveform view's right-click menu for setting cue, A, B, fade-in and fade-out points lives entirely inside the view. That includes the item ids, building the menu, the deferred callback and the rules for applying a choice. The view is crowded as a result, and the menu's behaviour can't be used or tested on its own. Pull the point menu out of the view into its own unit, with the same items, rules and safety when things are deleted.

Today WaveformView declares the MenuItem enum and the static applyMenuChoice. It also holds a private nested PopupCallback that keeps a SafePointer to the view, a CheckedEntryPointer and the clicked time. When the menu closes, PopupCallback checks the view first, then the entry, applies the choice and wakes the loader through view->processor. mouseDown builds the PopupMenu inline. None of this needs the view beyond that null check and access to the processor.

I'll move all of it into a standalone WaveformPointMenu that is itself the ModalComponentManager::Callback. Its static open() builds and shows the menu, and its static applyChoice holds the rules. Because it will no longer be nested, it can't reach the view's private processor, so it takes the ReelboxProcessor directly. It keeps a SafePointer to a plain juce::Component only to detect when the view has gone. The order of checks stays as it is: the view first, since the entry check relies on the editor and processor still existing. After that, createMenuCallback just constructs the new object. I could have kept it nested and only moved it to another file, but then the item ids would still be tied to the view. The tests need to refer to WaveformPointMenu's ids and applyChoice. They should still pin down that B goes one second after A when placed at or before it, that fades clamp at zero, that a dismissed menu changes nothing, and that nothing changes when the entry or the view is deleted before the menu closes.